The list of movie endings is copied separately into the editor, the player, the web exporter and object copying, with different orders and different case handling. These copies can drift apart. I want one shared rule so every part of the program agrees on what counts as a movie.

This file already has `ends_with_nocase`, a case-insensitive suffix test that returns false when the name is shorter than the suffix. I add `is_movie_file` next to it. It is an `any_of` over `kMovieEndings` that reuses that test. `kMovieEndings` is a plain constexpr array, so I iterate it with `std::begin` and `std::end`, which needs `<iterator>`. The array moves out of the editor header into the platform header. It keeps its order (".avi", ".mpg", ".flv" and so on), because `list_movie_files` groups results in that order.

Each caller then drops its private copy. That covers the editor's `ends_with_any` and `is_movie_name`, the player's `is_movie_object`, `is_copied_object`, and the movie part of `is_copied_object_extension`. The exporter and web server also lose their own `ends_with_nocase` and use the platform one.

Some callers pass only an extension, such as ".mp4". That still matches, because the whole string equals the ending. The exporter's old lookup was an exact, case-sensitive match, so movie extensions there probably become case-insensitive. Tests should pin down:
- all nine endings match, in upper and mixed case;
- a bare extension matches;
- ".mp3", ".mp4x", an empty string and a name shorter than its ending give false;
- `list_movie_files` still follows the array's order.